Several Qt test files in the report-engine tests have drifted from the project's formatting style. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, data-table rows and long string literals run well past the column limit. Trailing comments are not aligned. This makes the tests hard to read and review, and it means any automatic formatting pass produces large, noisy changes. The tests should be brought into line with the formatter's output, with no change at all to what they check. Later edits to these files should then show only real changes.

The test file for sections, groups, section menus and fonts has many lines that run past the column limit. Examples are the SaveNew comparisons for BODY and HEADER, the readRules_data rows, the combined QCOMPARE in readRules, the LoadNew calls in bothOfPairInFile, and the QVERIFY_THROWS_EXCEPTION checks in queryForms and the menus test. The other test files have the same kind of long data rows and long comparisons. None of this is a behavioural problem. It is a consistency problem: the files do not match what the formatter would produce, so the next formatting run would bury real edits in churn.

I am going to apply the formatter's layout by hand, or rather accept its output as-is, and not pick my own wrapping. Hand-picked wrapping would drift again the moment someone runs the tool. This explains some odd-looking results I keep rather than "fix". One is long XML literals split mid-tag, as in "<RepeatEveryPage>1</" followed by "RepeatEveryPage></HEADER>". Another is the MENUS expected string broken at "</" and "Name>". A third is the QTest::newRow chains where each streamed value lands on its own line, as in the B/N/D/T rows of the value-normalisation table. Adjacent string literals concatenate at compile time, so splitting mid-tag leaves the literal exactly the same.

The main risk is changing a literal by accident while re-wrapping. I need to check each split point. The two halves must join with no space added or dropped, and the \r\n sequences in the SaveNew expectations must stay where they were. I also need to check that string contents with leading or trailing spaces survive untouched. Examples are " 12.50 ", " a " and "   " in the normalisation table, and " 15sec" in the connection-timeout row. Trailing comments move in column only. Examples are the note on m.Remove(QStringLiteral("1")) about a string being a key, and the transparent-shape hit-test comment. Their text must stay the same.

Parenthesised expressions also need care. The QStringList in the CopyTo order check stays wrapped in extra parentheses so the comma does not split the QCOMPARE macro arguments. The QVERIFY_THROWS_EXCEPTION calls keep vb::Error as the first argument, and the whole LoadNew expression stays the second, with no change to the false and true flags passed to LoadNew. In groupLegacyAndClamps_data the row values 2, 1, 3, 0, 9 and the crossTab values are only re-flowed, never reordered.

No production code changes, and I do not add or remove any test. Every test slot and data row should stay the same in name and content, including row names such as "height rounded" and "half to even".

For verification, the test binaries should compile and report the same pass counts and data-row names as before. A whitespace-insensitive comparison of the token stream, with adjacent string literals joined, should show no difference. Running the formatter over these files afterwards should be a no-op. That is the real proof that the style is now pinned down.